The sensor calibration dialog opens and looks right, but almost nothing in it works. Picking a channel in the list loads nothing. The live reading timer starts but never refreshes anything. The next and previous channel buttons, Exit and About do nothing, and the form reacts in no way when it is activated. I want these controls to do their jobs. Everything that talks to the controller shares one link, so a click made while such work is running must wait its turn rather than overlap it or be dropped. Repeated channel moves should settle on the operator's last pick.

Today the constructor builds and lays out the controls, connects only the channel list's currentIndexChanged to cboChannelNumber_Click, and calls Form_Load. That handler returns early when iChannelButton is nonzero and otherwise reaches a comment saying loading belongs there. Form_Load starts Timer1, but nothing is attached to its timeout. The navigation, Exit and About buttons have no connections at all. Form_Load also centres the form through a private centerOnWorkArea, which does the same thing a shared centring helper in Module1 probably already does.

I'm gathering all the wiring into one connectHandlers method called from the constructor. It connects the list, the timer's timeout to Timer1_Timer, and the Next, Prev, Cancel and About buttons to their _Click methods. It also registers the form with platform::FormActivation and calls Form_Activate when that reports this form as activated. A single activation tracker lets the form react to activation without overriding event handlers in every form. For centring, Form_Load keeps the adjustSize call, because the form hasn't been shown yet and needs its laid-out size, and then hands over to Module1::CenterForm. The private centring method goes away.

The harder part is reentrancy. Loading a channel, an accept and a live reading all go through the one controller link and the program-wide Module1 state. A button click or timer tick that arrives while one of them waits on a reply must not start a second exchange. I don't want to simply disable the controls while work runs, because that would flicker and still lose the operator's intent. Instead I keep a busy depth that a small WorkScope object raises in its constructor and lowers in its destructor. While the form is busy, requests go into a queue of Deferred values. WorkScope is a friend so it can reach the depth and the queue. When the depth returns to zero and the queue isn't empty, it posts runDeferredWork with a zero-delay single shot, so the queued work never runs inside the stack frame that just finished.

runDeferredWork does nothing if the form is busy, unloading, or has nothing queued. Otherwise it pops one request and dispatches it: Reload, StepNext, StepPrev, Accept through cmdAccept->click(), Exit through cmdCancel_Click, or CloseNow through close(). If more requests remain and the request it just ran didn't make the form busy, it posts itself again. If the request did start work, that work's WorkScope picks up the rest when it ends.

In defer, any new move (Reload, StepNext or StepPrev) first removes every earlier move, so the last pick wins. Any request already in the queue isn't added twice. This needs a deque and std::erase_if on the member, plus the algorithm header. The header gains the new handler declarations, isBusy, and a closeEvent override, and loses the old private slot. The handler bodies for loading, reading and accepting live in other source files. Whether the iChannelButton guard survives in the new cboChannelNumber_Click still needs a check.

Tests should stop Timer1 in setup so ticks don't interfere. They should check that a move requested while busy runs once the work ends, and that several moves collapse to the last one. They should check that a duplicate Exit is queued only once, and that nothing queued runs while unloading. They should also confirm that the list, the timer and each button actually reach their handlers.